The pyramid-packing benchmark's "MB read" figure no longer fits how the reader children hand samples to pack. It subtracts an allowance for samples passed through pipes, so the reported read volume is now understated. The figure should be pack's and its children's rchar as measured, and the printed explanation should match.

Right now benchmarkPyramidPacking computes read as bytesRead() minus readBefore, then subtracts size*size*size*2 bytes. That correction assumes the reader children pushed samples to pack through pipes, so pack's rchar counted each sample a second time. The footer line says the same: rchar of pack and its reader children, less the samples passed through pipes. The transfer now probably goes through memory that pack shares with the children, and no pipe read happens. The subtraction then removes bytes that were never counted twice, and if the real reads are small it could push the unsigned difference below zero.

I'll drop the samples correction and report the raw rchar difference. I'll reword the footer to say the children read into memory shared with pack. The bound stays level's stored size. I still need to confirm bytesRead() includes the children's rchar, and that the reader code really stopped using pipes. A useful check is that read stays at or below the stored size and never wraps around.